The random differential test against rsync still accepts gaps the mirror no longer needs. It runs rsync without -H and lets hard links arrive as separate files. It compares folder times only to the two-second step. It never gives entries ACLs, default ACLs on folders, or files with no permission bits at all. Its read-only entries also get their bits before their user attributes, so those entries end up with fewer attributes than the rest. The test should hold the mirror to rsync -aAXH on hard links, ACLs and exact folder times, so that regressions there are caught.

Today the test builds random trees and mirrors each one twice: once with a run and once with `rsync -aAX --delete`. It then compares the two results entry by entry, and compares ours against the source. The header comment lists the accepted differences. One is that hard links may become separate files, which matches rsync without -H. Another is that a folder whose time moved within its step may keep the mirror's time, so `options.folderTimesByTwoSeconds` is set. The mirror now probably keeps link groups and sets folder times exactly, as the new attribute cases for folder times within two seconds and by nanoseconds suggest. Those allowances would therefore hide regressions, so I drop the two-second option and rewrite the comment to match.

For hard links I run rsync with -H. The entry comparison does not look at link structure, so I compare link groups on their own. `LinkGroupsOf` walks a tree with lstat, so symlinks are not followed. It groups the regular files with `st_nlink > 1` by device and inode, and it keeps only groups with more than one name inside the tree. A file linked only from outside the tree counts as a plain file on both sides. I compare the groups as sets of paths relative to the mirrored `src`, in both directions, because a group one side lacks may show up on the other side split or merged. Each missing group becomes a "links …" line so a failure names the files.

ACLs have to be built by hand, since the tree sets attributes through `lsetxattr`. I write the kernel's xattr form directly: version 2, then owner, user 1234 with read, group, mask and others entries. The owner, group and others entries follow the entry's current bits, and the mask is the group bits plus read so the named entry keeps its right. Each entry then gets one of three things: an access ACL about a fifth of the time, otherwise an occasional removal of its ACL, otherwise nothing. Folders sometimes get a default ACL. A default ACL is passed to whatever is created in that folder on both sides. That exercises the mirror's handling of inherited ACLs, where a copy must carry its source's ACL or none at all.

Order matters. At present the file bits are set before the user attributes. As an ordinary user, a read-only file then probably refuses the attribute, so such files never carry one and that case goes untested. I move the attribute and ACL setting ahead of the chmod. The current bits are read with lstat first so the ACL matches them. The final chmod then sets the real bits, and through the mask it brings the ACL into line. Folders keep their owner's write right until StampFolders runs, as now.

I also add 0000 to the file bits, but only when privileged. rsync run as an ordinary user cannot give attributes to a file the owner cannot read, so those files are left to the mirror's own tests in that mode. This follows the existing rule for read-only folders.

The test should then show, over its three rounds per seed, that ours and rsync -aAXH agree on entries, ACLs and exact folder times. Ours must still match the source, and both trees must hold the same hard-link groups. It should still report failed paths and an rsync failure. Whether the engine really sets every ACL and user attribute on read-only entries needs a look through the extended-attribute code. That code now treats a refused user attribute or ACL as a failure, so any gap would surface here.